The sim panels and the command line's `set` options are separate paths for editing a sim. Nothing guarantees that each operation stays within the scope it names, or that undoing it puts everything back. Family edits are a known weak spot. A change such as marking a sim furious or as a contact can alter the neighborhood's item list, and undo does not restore those items. I want every sim operation to run through the document as one undoable step. After undo, saving must give exactly the files an unedited save gives. A test should check every operation, so a new one cannot skip the check.

Today `EditFamily` records a family change by copying the family tie list and the relationship records before the change runs. Afterwards it compares the records to find which ones were touched. The before-state it builds has an empty owner list and no items. As a result, whatever the change does to `simItemList` is not captured, and undo has nothing to put back. Furious and Contact keep their state in items, so a family step that touches them probably leaves the items changed after undo. A save would then still differ from the original. That is the cause I have to fix, and the test is how I prove it stays fixed.

The header is gaining an entry point that applies one operation from the sim table as a single history step, in the scope the operation names. It returns a refusal reason, or an empty string on success. `EditFamily` will also take the items into account. It copies the item list before the change and works out which owners' items differ afterwards, in content or in order. Those owners' items then go into both the before-state and the after-state. A `subject` parameter tells the panels what to refresh.

I could write one hand-made undo test per operation, but that does not scale. A new operation added to `SimOperations()` would go untested without anyone noticing. I want a single loop over `SimOperations()`. Each operation is looked up in a map of examples, and a missing example fails with a message asking for one. Counting the operations checked and comparing the count to the map's size catches the reverse case: a stale example whose operation no longer exists.

The test's check is the strongest one I can make cheaply. For each operation I take a fresh `Hood` and save it. I record `Files()` as the unedited baseline. Then I apply the operation with advanced mode on and require an empty problem string. I also require `history().count()` to be exactly 1, so an example that changes nothing cannot pass vacuously. Finally I undo, save again, and compare the files byte for byte. Comparing whole saves, rather than chosen fields, catches an operation that changes something outside its named scope, such as items, ties or relationship records.

The examples need care, because each value must be valid in the demo game and must actually change something. Marta is 0x10 and Owen is 0x11, which fixes the values for the family-relation, furious and contact examples. The toddler operation has to target a toddler, `N001_User00003.package`. Life-stage and the parent operations use `N001_User00002.package`. Values such as `0x11:1`, `17=on` and `1=N001_User00010.package` are probably right, but I need to confirm them against the parsers. Operations that take no value, such as max-all and remove-spouse, get an empty string.

`SCOPED_TRACE` on the operation name makes any failure name its culprit. A short line on `std::cout` reports how many operations were checked, so that a shrinking table is visible in the output. The new test sits in its own `namespace` block after the existing history tests and needs `<iostream>`. Separately, a window-side check that no field a panel edits lacks an operation complements this test: between them, both doors are covered.